The smoothing filter in the demodulator is slow: for every sample it shifts its whole history along by one and then sums over all taps, so its cost grows with the filter length on every single sample. As the decoder moves to handling audio in blocks, this filter should work a block at a time. Its output must stay exactly the same, sample for sample, and must not depend on how the input is split into blocks.

Right now `process` walks the block one sample at a time. For each sample it copies `history_` down by one slot with `std::copy`, puts the new sample at the back, and then sums `taps_[k] * history_[length - 1 - k]` from a zero start. I want to stop that per-sample shift. My plan is to lay out the last `length - 1` inputs followed by the new block in one contiguous scratch buffer, which means adding a `window_` member in the header. I then go tap by tap over the whole block. The first tap sets each output and later taps add to it in increasing k. Since 0.0f plus a product is exactly that product, this keeps the old order of float additions, and the results should match bit for bit. Before filtering, I write the newest `length - 1` samples of that buffer back into the end of `history_`.

There are a few edge cases. When `count` is smaller than `length - 1`, the tail carried over must still include older history, and taking it from the end of the combined buffer handles that. A `count` of zero returns at once. A single-tap filter also returns untouched, which assumes that lone tap is 1. I should check that the shape's taps really guarantee this. A test should compare the output against a sample-by-sample reference for exact equality. It should use several block splits, including blocks shorter than the filter and empty blocks.